The desktop tests all share one test-helper header that lives inside the desktop code and bundles temp folders, file reading and shell running together. The helpers should live in a shared test-support area, split by purpose, so other test suites can reuse them. The names should also say what each helper does.

This terminal-process test includes "desktop/test_files.h" only for TempFolder, write_file and read_file. It uses read_file once, to return the contents of a record file after a polling loop has checked with ::access that the file exists. That header mixes several concerns, and its location ties the helpers to the desktop module. The sibling tests move to headers under tests/support, with files and temp folders in separate headers and process running in a third. In that split, read_file is renamed read_existing_file, which makes clear that the caller expects the file to be there.

For this file I need only the files and temp_folder headers. It does not run shell commands, so it does not need the child-process header. I also need to update the using-declaration and the one call site. Semantics do not change here, because the call is already guarded by the existence check and falls back to "(not started)" when the file is missing. Recompiling the test and running it unchanged is the check. There is no new behaviour to test.